The certificate service is starting to require each host to present a client certificate, and the runner has no way to send one. The identity should come from a single host-wide setting. If that setting cannot be read, every instance's request should fail with the reason, and the run should carry on.

Three smaller problems come with it:
- Every run re-validates a key and certificate that were already checked and installed, even when nothing changed.
- The instance listing shows only a bare "failed".
- The listing never says whether commands or a serving check are still owed.

Failures should be recorded with their reason, and the listing should show what the next run owes.

Today `renew` calls `requestCertificate(session, domain)`. That call judges the whole reply, material checks included, every time. Afterwards `installedMatch` compares the reply with the files on disk. From that result the runner sets three loose booleans on the instance: `install`, `commandsDue` and `checkDue`.

Before installing, it writes a pending state by hand. That state has the result string "failed" and sets `reloadOwed` and `servedCheckOwed` from whether a command and a check address are configured. `record` then repeats similar logic in a switch over the verdict, using string results. `listInstances` prints "never run" when `lastRun` is 0; otherwise it prints the stored string. The `ServiceSession` is default-constructed, so no client identity is ever offered.

The main need is the client identity. I want it read once per run from the config directory and handed to the session. If the setting is absent, there is no identity. If it cannot be read, the error is carried into the session, so each request fails with it instead of aborting the run. I also want to stop re-validating material that has not changed. The state should remember a digest of the pair it last settled. The reply's key and pem are compared with the installed files before the material checks run, and the session skips those checks when the comparison says the pair passed before.

That comparison goes in as a callback on `requestCertificate`. It fills in `instance.material` as a side effect. If the callback never fires, I call it myself after the reply arrives, so the material is always set.

The state rules currently live in three places: `renew`, `record`, and nowhere at all for listing. I would rather have one decision function and one transition function. `decide` turns the material, the config, the request and the state into what to install, whether commands are due and whether a check is due. `next` turns the old state plus an ending, a time and a message into the new state.

The listing can then reuse `decide`. It asks what an unchanged reply would cause, with every-run reloads (`reloadAlways`) switched off, so it can print "commands owed" and "check owed". The enum result gets a word for display, and a stored message is appended after a colon. Failures at the commands stage become an ending of their own instead of a flag. The installing ending replaces the "failed" constant used for a run cut short. How hard each state write syncs is decided by comparing the old and new state with the material. The in-code comment suggests only writes touching the settled pair need it.

Edge cases:
- **Key and pem at one path:** the digest covers the combined text with its separator, exactly as the files are written.
- **Paths that cannot be walked:** the digest is still computed, but "same" stays false.
- **Unreadable or oversized files:** the installed digest comes back empty.
- **Failed certificate write:** the decision is cleared and the instance fails.
- **State write failure in `record`:** it becomes a note, and `instance.state` still takes the recorded value. Metrics read `lastSuccess` from that recorded value.

Alongside this, the state format needs the result enum, a message and the pair digest. The fetch path has to give the client identity to the channel. A refusal in the reply body should become a client error.

Tests should pin down several things:
- A run killed after the pending write leaves commands and the check owed for the next run.
- An unchanged pair whose digest matches the state skips the material checks.
- An unreadable client setting fails each request with that reason.
- A failure at commands shows up in the listing as "commands owed".
- The listing prints the stored message after the result word.